The value that `--network` takes on the command line is called "spec" in the network parser's declaration and definition, in the code in `main` that handles `--network`, and in the test table. Nothing else in the tool or its usage calls it that. The wanted outcome is one name for it throughout, one that reads as the command-line option it is, so the parser, its caller and its tests match.

`SimModule::ParseNetwork` takes the text of a `--network` argument in the form "MCCMNC[,TECH[,LONG NAME[,SHORT NAME]]]". It splits that text into fields and checks that the code is 5 or 6 digits. The parameter is named `spec`. The local in `main` that `value(...)` fills is also `spec`, and so is the field in the test's `Case` struct, which the test streams into every assertion message. I'm renaming all of these to `option` together. Since it's a pure rename, the parsing and the rules for what is accepted or rejected stay exactly as they are. Nothing else in `main` needs to change: `Usage()` is still returned on a missing value or a parse failure, and the network is still pushed onto `networks`.

The places to update are the header declaration, the definition where the argument goes to `SplitArgs`, the `--network` branch in `main`, and the test's struct field with each `<< c.spec` diagnostic. The existing table-driven test already covers the valid and invalid forms, so it only needs the renamed field. No new assertions are needed, because behaviour stays the same.